In the encoding panel that opens from the status bar's encode button, the button for the document's current encoding is hard to pick out. The style shows it as checked with a sunken face only a shade off the panel's colour, so a reader glancing at the row cannot tell which encoding is active. The checked button should carry a mark that stands out clearly against the panel, with enough contrast to pass the same readability checks the window sweep applies elsewhere. Exactly one button should show as checked, the one for the document's encoding.

Right now BuildEncodeMenu fills the panel's row with plain QToolButtons. Each one gets an object name, a caption and a "Tag" property, and is drawn entirely by the style. For a checked tool button the style draws State_On and State_Sunken as a sunken face whose colour sits barely off the panel background. The button is checked, but the difference is almost invisible. Setting a stylesheet or tweaking the palette would probably fight the rest of the app's styling, and a palette tweak could still leave the contrast up to the style. So I'd rather own the painting of just the checked state.

I'll add a small QToolButton subclass local to this file. When it is unchecked it defers to the base paintEvent, so nothing changes there. When it is checked it builds the style option, clears State_On and State_Sunken, sets State_Raised, and draws the complex control, which gives a plain face. On top of that it strokes a rectangle with a pen 2 pixels wide in TMuIndicatorStyle::OutlineColor(palette()), so the frame matches the app's other indicators. I inset the rectangle by the 1-pixel border plus half the pen width so the stroke lands fully on the face, inside the button's own border, and is not clipped at the edge. That needs the QStylePainter and QStyleOptionToolButton includes plus the indicator-style header. The construction in BuildEncodeMenu swaps to the new class, and all the properties set afterwards stay as they are.

The sweep test should open the panel, count the checked buttons and expect exactly one. For that button it should grab an image in the checked state and one in the unchecked state. Comparing the most common differing colour in each image gives a contrast ratio, and that ratio must reach the indicator threshold. Signals stay blocked while the test toggles the check state, so the encoding itself never changes during the comparison.